When a MIDI device is unplugged, or the JACK/ALSA MIDI server it is reached through stops, the program goes on as if it were still open. Input simply goes silent, and output goes nowhere. Nothing tells the operator. Lost input messages are also undercounted. The program should be able to find out, cheaply and often, that an open device has gone, so it can close it, reopen it once it is listed again, and show the device's state and the loss count to the operator.

Today the backend's endpoint interfaces only deliver and send. MidiInputEndpoint has nothing but a destructor, and MidiOutputEndpoint only send(). MidiServiceBase has no way to ask an endpoint whether its device still exists, and midiInLostCount returns only the handle's own System Exclusive loss count. The service interface is gaining midiInCheckDevice and midiOutCheckDevice, which answer MIDIERR_NODEVICE once a device is gone, so the base has to declare overrides for both. Each endpoint needs a virtual present(), and input endpoints also need lost() for messages the backend dropped before reaching the sink, for example when a relay is full.

I give both a default body: present() returns true and lost() returns 0. Backends that cannot tell, and test doubles, then keep working unchanged and count as present. A pure virtual would force every endpoint to decide. present() is called on the program's thread and must stay quick, since the port polls about once a second. lost() may be read from any thread. The wrapping test service has to forward the two new calls. Tests should pin down three things. An invalid handle returns MMSYSERR_INVALHANDLE. An endpoint reporting absent maps to MIDIERR_NODEVICE. The lost count adds the endpoint's losses to the handle's own.